Every place that reads key text (the Python signing bindings, the receipt verifier, the key store) decodes base64 and checks lengths by hand, each slightly differently. The bindings also tell a bilateral key mismatch from other receipt errors by searching the message for "does not match", so rewording that message would quietly turn a False into an exception. Their help text repeats each function's argument list by hand. I want one consistent reading of key text, mismatches recognised by something other than wording, and help text that cannot drift from the real arguments, with all user-visible messages unchanged.

Today this module decodes key text itself. `parse_signing_key` calls `base64::decode`, moves the result into a local `Wiped` holder that wipes on scope exit, and then branches on 32 or 64 bytes. `parse_unchecked_key` decodes, demands 32 bytes, and builds a `VerifyingKey` with `from_bytes_unchecked`. The verifier and the key store repeat the same decode-then-measure steps with their own messages. I am moving all of them onto one shared decoder in `key_text.hpp`. It takes a form, bare or prefixed, and reports a structured fault (missing prefix, base64, length, point) plus a detail string. Each caller then keeps its own wording by switching on the fault.

In this file the secret-key path asks for the bare form. On failure it keeps the "invalid base64 secret key: " prefix, now followed by the error's `detail`. The 32/64-byte logic stays as it is, including the check that a stored public half matches the derived key. For public keys I use the unchecked decode, so the point check is still left to `checked()`. A length fault maps to "public key must be 32 bytes", and anything else gets the base64 message. For a bare, unchecked decode that should only ever be a base64 fault. I considered a full switch like the verifier's, but two branches are enough here.

The local `Wiped` template goes away in favour of `secret::Secret`, which the passphrase and key-store bindings now use as well, so there is one wiping holder instead of several. In `generate_keypair` the 64-byte seed-plus-public buffer becomes a `Secret<std::array<...>>` written through `get()`. The decoded secret-key bytes are held the same way and read through a const reference. The comment that the `KeyPair` and the signing key wipe themselves still holds.

The string match in `verdict` is the fragile part. With `key_mismatch_is_false`, an `InvalidReceipt` whose detail contains "does not match" becomes False. I am giving `TovrinError` a reason and having the verifier build mismatches through a `key_mismatch` helper that tags them `ErrorReason::KeyMismatch`. `verdict` then checks `error.reason()`. This is an exact test, so other `InvalidReceipt` errors must still raise. I still need to confirm that every mismatch path in the bilateral verifier uses the new helper, not just the one being edited. Otherwise a case that used to return False would start raising.

The method table currently pairs each function with a hand-written "name(args)\n--\n\n" docstring. I am switching it to entries built from the same `args::Signature` constants the argument binder uses. `kSign`, `kVerify` and the rest probably already exist in this file for `args::Bound`; `generate_keypair` takes no arguments and needs its own `kGenerateKeypair` with an empty list. I need to check that the `Function` registration builds the NULL-terminated `PyMethodDef` array and the text signature the old strings produced. That includes the defaults, such as `signer_owner=None` and `ts_request=None`.

Tests should pin down the following. Each function's `__text_signature__` and docstring stay unchanged. `verify_bilateral` returns False for a receipt checked against the wrong server key, but still raises for other malformed receipts. Bad base64 and wrong-length keys produce the same messages as before. A 64-byte secret with a foreign public half is still rejected. Finally, `generate_keypair` output feeds back into `sign` and `verify` successfully.